Screen readers and other assistive technology get nothing from the library's windows today. A control has no accessible name, and it cannot report or accept a value. Windows should describe themselves to assistive technology and announce when that description changes, so that applications built on the library are usable by people who rely on those tools.

Today the platform interface only lets the class library create windows with TCreateParams and push state through calls like SetMemoLines or CaretChanged. Nothing lets a backend ask a window what it is, and nothing lets the library say that the window's description has changed. I need two directions. In the first, the backend asks the window's owner for its state and passes written values back to it. I'll do that with an IAccessibleWindow pointer in TCreateParams, from the new platform Accessibility header, owned by the creator. It stops being called once DestroyNativeWindow has begun, as IWindowEvents does. In the second, the library pushes notices, which is a new AccessibleChanged(window, change) call on IBackend.

I'm giving AccessibleChanged a default empty body rather than making it pure. A backend without an accessibility interface can then skip it. The headless and Qt backends override it: headless records the notices, and Qt raises Qt events. TWinControl has to fill in Accessible and call AccessibleChanged only when its handle is allocated. Tests should pin down that the notices are recorded only for existing windows. They should also check that a value written through the description is ignored when the control can't take input, and that asking about a window made without a description throws.